The search tests are slower than they need to be. The fake printers in this suite reply from their own thread as soon as they are asked. Even so, the tests give the printer search generous per-port limits. The window's own searches wait the full default delay on every silent port of the machine. The end-to-end command-line search also uses a speed that is probably reached late in the search. I want the search tests to run much faster while still checking the same things: silent ports are skipped, the right port and speed are found, and the settings file is written correctly.

Today the tests that call `cherche_imprimante` directly pass per-port limits of 30, 200 and 100. Nothing in the test class touches `delai_recherche` up front, so any search the window starts runs with whatever that global holds by default. One window test already shortens it to 20 with a `temporaire<int>`, because the machine's real ports answer nothing and each one costs the full wait. The command-line test starts the program with `--rechercher --valider` against a fake printer answering at 57600 and waits up to 60000 ms for the process to finish.

The waits are sized for a slow device, but every printer here is an `imprimante_factice` answering from its own thread the moment a request arrives. Whatever the limit is, a silent port costs all of it, while a responsive fake answers well inside a much smaller one. So the limits mostly add idle time to ports that were never going to speak.

My first step is to set `delai_recherche` to 100 in `initTestCase`, once for the whole class. That covers every window search that does not override it, and I don't have to chase each call site. I'll leave it global rather than threading a parameter through the window code, because the production default must stay as it is for real hardware. Next I'll halve the explicit limits: 30 becomes 15 for the chatty-device test, 200 becomes 100 for the three-port search, 100 becomes 50 for the identity table. The window test that scans the machine's own ports drops from 20 to 5, since there nothing answers at all.

The risk is cutting a limit below what a fake printer needs under load, which would make the positive tests flaky. The one with the most at stake is the three-port search, where the printer on port 5 must be found after a mute port and a port answering something else. 100 still leaves a wide margin for a thread that replies immediately. The chatty-device test checks a negative result, uses `QTRY_VERIFY` to wait until the fake has received something, and then checks that it was only status requests. A shorter limit does not change what it asserts. The window test needs its 5 ms only because the ports it faces stay silent.

For the command-line test I'll move the fake printer from 57600 to 19200. I infer that the search tries speeds in an order where 19200 comes before 57600, so fewer silent attempts happen before the hit. That needs a quick check in the search code. The expected stdout line, "Imprimante trouvée sur Com 1 (%1) à 19200 bauds", and the settings slot at offset 98 * 20, "19200,n,8,1", have to change with it. The port-number check at 69 * 20 + 3 stays "1 ". The 60000 ms ceiling stays as a safety net, and the test should now finish well before it.

What the tests must still pin down is unchanged. Silent ports are skipped, the right port number and device path are found, progress messages are reported, identity text maps to the right preset, and the found speed is written to the settings file. Only the time budgets move, so a passing run at these tighter limits shows that the search copes with prompt devices. It says nothing new about slow real printers.